Two things in the run handling are wrong. A project named ".." is refused as if it could escape the working folder, yet its job file is "...ini", which sits in that folder and is a name Windows accepts. It should run like any other name. Also, when Run is given again during a run, a second engine starts and ends at once because it finds the first engine's lock file. The user should then not be asked about a lock left behind while the first engine is still working. The question should come only once every started engine has ended.

Today the tests treat ".." as a job-file name that stops the run. It is listed in refusedJobFileStopsTheRun_data next to "../Escape", the backslash, the quotes and "LPT1". The writer's tests make the same point with "outside the working folder" for both "." and "..". That reasoning confuses the project name with a path. The file that gets written is the name plus ".ini", so ".." becomes "...ini" and "." becomes "..ini". Both are plain files in the working folder with names Windows can use. "../Escape" still holds a slash and "a\\b" a backslash, so those refusals stand on their own grounds.

So I am dropping ".." from the refused rows and adding it to engineCommand_data as a name like any other. On Linux the expected command tail is "--c=...ini", and on Windows it is " --c=\"...ini\"". This mirrors how the empty name already gives "--c=.ini". The writer's refusal list probably also needs the dot cases changed to expect no error. Wherever the "outside the working folder" check lives, it needs a look so that it stops firing on names that are only dots.

The second problem is in the lock-left-behind watch. As far as I can tell, the watch reacts to an engine ending while the lock file is still there, and it does not care which engine ended. When Run is given during a run, the second engine finds the first one's lock and ends at once. That probably sets off the "remove the lock file?" question even though the first engine is still working and owns that lock. Answering OK there would delete a live lock. The fix I want is that the question waits for every engine started, not just the most recent one. I prefer that to tracking only the first engine, because any later engine could equally be the one that leaves a lock behind.

For the test, I am extending lockLeftBehind with a secondRun column. When it is set, the fixture's console stops engines from running on start, and MenuRun is triggered a second time. The second Run asks its own question, which I discard from the prompter's recorded questions and titles so that the count covers only the lock question. I then check that two engines were started. Two new rows pin the behaviour down. When the second engine has ended and the first is still working, nothing is asked and the lock remains. When both have ended, the question is asked exactly once, and answering OK removes the lock. The three existing rows keep their meaning, with secondRun false.

The existing wait must stay long enough for a repeated question to show up, so that "asked once" really excludes a second asking after the first engine ends. The comment on the data function needs updating to say that the question waits for every engine started.